When an HTML page is saved back to a Word document, a lot gets lost or flattened. Footnote, endnote and comment references become plain raised text, and the notes themselves turn into ordinary list paragraphs at the end. Check boxes become static ballot glyphs instead of form fields. Pictures the page shows only as a notice box vanish even when the original file had their bytes. Caps and small caps drop out. Picture and table widths assume an A4 page with one-inch margins whatever the real page size.

The document should keep real notes, comments, check boxes, stored pictures and formatting, and should size content to the actual page.

Today the block writer handles an inline atom in one of two ways. An img atom becomes a drawing through pictureRun. A check box becomes a text run holding U+2612 or U+2610. Any other atom writes nothing. Notice boxes standing as blocks are skipped along with editable-off content. isNotesList recognises footnote and endnote lists and always writes them as list items. Both picture clamping and table grid columns use the constant kTextWidth, which is A4 minus two inches. The cause is simple: the writer has no way to ask the package about notes, stored pictures or page geometry. The interface now offers noteTarget, storedPicture and textWidthTwips, and their defaults keep the old behaviour. This file has to use them.

I'll pull the long inline-drawing XML out of pictureRun into drawingRun, taking a relationship id and EMU sizes. Two callers need it. The data-URL path keeps its pixel math, now clamped to textWidthTwips()/15. The new storedPictureRun parses data-ov-picture strictly with from_chars. It rejects empty input, trailing junk and negative values. It then asks parts for the stored picture, falls back to 96*15 twips wide and square when sizes are missing, clamps to the text width, and converts at 635 EMU per twip. I reuse it in three places: for an img whose src has no usable image extension, for a non-img picture atom, and for a block-level notice box wrapped in its own paragraph. A notice box with no stored picture still writes nothing, as before. I have to test isPictureNotice before editableOff, since notices may also be editable-off and would otherwise be dropped.

Note references go through noteReferenceRun. Comments get a commentReference run, styled CommentReference when that style exists. Footnotes and endnotes get a footnoteReference or endnoteReference run, with the matching reference style or a superscript fallback. When the package returns no target, the old behaviour is kept: the visible text, raised via CharFormat.vertical, taken from the inner link if there is one. The block writer must also skip a notes list the package takes over, or the notes would appear twice. I check the first li's id prefixed with "#". That assumes the package registers every item of such a list, which its collectNotes appears to do in page order. isNotesList also learns the "comment-" prefix so comment lists are treated the same way.

I'll write check boxes as a FORMCHECKBOX legacy field: a begin fldChar carrying ffData with the default set to 1 or 0, then instrText, then an end fldChar, each run carrying the same properties. A content control was the alternative, but the field form is simpler and matches the checkbox input the reading side now emits. runProperties also gains caps and smallCaps, placed after italic so the rPr element order stays valid.

Other work falls outside this file. The package has to collect notes, write the footnotes, endnotes and comments parts, and build stored picture parts. CharFormat and the atom scanner need caps, smallCaps and kNoteAtom, which I should confirm exist.

Tests should cover several things. A page with a footnote reference and its list should produce a footnoteReference and no duplicated list. A comment reference should produce commentReference. With no package support the reference should fall back to a superscript run. A checked box should produce the field with default 1. A notice with a valid index should produce a drawing clamped to a narrow custom text width. Indexes "-1", "2x" and empty should produce nothing. Table grid widths should follow a non-A4 page.